The test rig still drives the LAN link as if connecting, reading and writing finish within the trigger call. The link now runs on its own signals and timers, so triggering "Lan", "ItemRead" or "ItemWr" only starts the work. Tests that check state right after the trigger, or that look at dialog texts to decide how things went, race the link and report wrongly. The rig should wait until each operation really ends and hand back its outcome, so tests can assert on what actually happened.

Right now ToolRig::connectLan triggers the "Lan" action and then checks at once that the LAN state is lsIdle and that ItemRead is enabled. That only worked while the connect finished inside the trigger. The link now moves on from its signals: WriteTransaction posts onLanAnswered and onLanFailed through deferred, and the connect takes turns paced by connectTurn, which replaces pumpStep in answeringTimings. After the trigger the connect is probably still running. So I want a chooseLan helper that triggers the action and then waits with QTest::qWaitFor until lan.connecting() is false, capped at 60000 ms. connectLan will call it in place of the bare trigger.

For reads and writes I won't read the outcome off the last dialog message, as the old CLI code did. I'll subscribe to the transaction's finished signal and store the Outcome or WriteOutcome it carries, then run the event loop with runUntil until it arrives. This matches what the CLI and the stress tool now do. There are a few edge cases. A read that never enters ReadTransaction::State::Reading, for example when the link isn't ready, produces no signal, so I only wait when the state is Reading. Otherwise I return Interrupted. If a write's signal never comes before the 60000 ms cap, the caller also gets Interrupted. A refused write probably still emits finished, since the CLI handles Result::Refused. I disconnect each connection afterwards so the lambda doesn't outlive the local optional it writes to. write() triggers "ItemWr" through its action and clicks any other command as a QAbstractButton, which is why I need that include.

Tests built on these helpers should check that a LAN write ends in done() with the rig's image equal to the built image. They should also check that a failed read or write comes back Failed, with the reason in the box the user saw.